Starting the program and loading a problem file still have no single place that sets up the application state. Start-up should clear every problem slot and select problem 1. Loading should record the path and enable tracing on success. A refused or unreadable file should leave the state exactly as it was, so the UI can't drift from what is actually loaded.

The state header has ResetProblem and ResetAll. ResetAll blanks slots 1..100, clears FilePath, disables trace and clears ReadOnly, but it keeps the rules and CurrentProblem. That is close to what start-up needs, but start-up also has to select problem 1. The rules belong to whoever reads the settings file or falls back to DefaultRules, so I'll add a separate StartUpState that does not touch rules or settings. Loading goes through ReadProblemFile, which already changes nothing unless the result is Loaded. So the wrapper sets FilePath, reads the file, enables trace on Loaded, and on WrongMagic or Failed puts the previous FilePath back. It returns the ProblemFileResult so the caller can show kWrongProblemFileMessage or the error box. ReadOnly stays with the dialog's checkbox.

I need the problem file header for the result type. Tests should cover four things. First, a good load sets the path and enables trace. Second, a wrong-magic load leaves FilePath, trace and all slots untouched. Third, a truncated file with the right magic reports Failed and restores the path. Fourth, StartUpState blanks every slot, selects problem 1 and leaves the rules as they were.